The search view model already takes a PersistenceController in its constructor, but it ignores it. Its search still runs against the global shared store. Searches should hit the store the view model was given. That way a window or test that passes its own store gets results from that store, not from the process-wide one.

Today ViewModelSearch's constructor takes a PersistenceController reference and drops it. performSearch then calls getNotesListSearchedFromUi on PersistenceController::shared(), with a limit of 10 when the search text is empty and 100 otherwise. So the injected store is decorative. Nearby code is moving the same way: the parent-search view model, the note list view, the parent-selection sheet and the edit helpers all switch from shared() to a store passed in or taken from the window env. I keep the store as a reference member, m_store, initialised in the constructor, rather than a pointer or a lookup at search time. That matches ViewModelParentSearch and can't be null.

The header needs the member declared. It probably goes before the other fields so that initialisation order matches the initialiser list. The view model doesn't own the store, so the store has to outlive it. A test should build the view model on a store separate from the shared one, seed it with notes, set the search text, let the debounce fire, and check that the results come from that store.